The start-up bench has no baseline that shows what Qt and X cost on their own. It gives the panel's time from start to the home window on screen, but nothing to compare it with, so a reader cannot tell how much of that time is the panel's. The memory ratio has a similar gap: the panel runs with raster-only widgets and the bare comparison window does not, so the ratio mixes in a rendering difference. I want the bare window's start-up time, measured the same way over the same launches, and a bare memory figure with raster-only windows, printed beside the existing ones.

Today `measure` starts the panel `launches` times. Under X it opens a `MapWatch` on the display before each start and waits for the X server to map the "MainWindow" top-level. It subtracts `FIXED_WAITS_MS` (3000 + 3000, the mains wait and the splash) from that time and stores the result in `startupMs`. After the simulator stops, it starts the bench's own binary with `--bare` once, sleeps 2500 ms, reads VmHWM and waits up to 5000 ms for it to finish. No start-up time is taken for the bare window, so the panel's figure has nothing to compare with. The bare window also runs with default widget rendering, while the panel sets `Qt::AA_ForceRasterWidgets`, so the memory ratio includes that difference too.

To time the bare window I need the same start-and-watch sequence the panel uses: set the environment, open the map watch if under X, start a clock, start the process, wait for the map. I will move that sequence into one helper that takes the program, its arguments and the window title, and returns the mapped time or -1. Copying it would mean two copies of the `#ifdef BENCH_HAS_XCB` blocks, and they could drift apart. Without xcb support the helper returns -1, and `Q_UNUSED` covers the title and the x11 flag. The bare window is watched by the title "bare". I still need to check that `bareWindow` sets exactly that title. If it does not, `waitFor` runs until 30000 ms have passed or the process has ended, and returns -1.

The bare window is started `launches` times, like the panel, and only successful maps go into `bareStartupMs`. After a map it sleeps 1500 ms before reading VmHWM. Without a map it keeps the old 2500 ms, so memory is still read on platforms other than X. Then comes a separate `--bare-raster` start, which sets `AA_ForceRasterWidgets` before the `QApplication` is built. The attribute has no effect if it is set later. Both flags go through `startsWith("--bare")` in `main`, so both reach `bareWindow`. The output gains a line for the raster peak and its ratio to the panel's peak. The existing bare ratio stays, so both comparisons can be read.

The median and list formatting now serves two figures, so it becomes one function. It lists the values in launch order, sorts a copy, and prints the middle one, as the old inline code did. The bare start-up line is printed only when `bareStartupMs` is not empty, so non-X platforms and builds without xcb print nothing new there. The existing "not measured" branch still covers a panel that was never seen mapped.

Two small corrections fit here. The header comment should say that the splash wait counts for as long as the splash was on screen, since its 3 s timer is a coarse one. In `waitFor` I will read the clock as the very first step for each event, before decoding its type, so the timestamp is as close as possible to the moment the event is taken from the queue. I will also add a comment to `waitFor` saying what it returns.

To test, I will run the bench under Xvfb. It should print three bare start-up times with a median, a raster peak figure and its ratio, and the same panel figures as before. I also need to check that the bare window exits by itself within the 5000 ms wait. Each launch now runs in turn, and a window that stays open would be killed when its `QProcess` is destroyed at the end of the launch. Under a non-X platform the output should gain only the raster memory line.